The lexical pre-check that runs before XML parsing reads a document type declaration by its own loose rule, not the way the parser reads it. Text the parser treats as document content can then sit inside what the check skips as "DOCTYPE", so the check never sees it. Examples are a declaration in the internal subset that ends early, or a comment or processing instruction holding "]" or a quote. Anything starting with "<!" is also accepted as a DOCTYPE. The check should end the DOCTYPE exactly where the parser does and refuse declarations that are not well formed, while still accepting valid ones.

Today `skipDoctype` walks from just after "<!" and counts '[' and ']' outside of quotes. It returns after the first '>' seen at depth zero or below. It never checks that the word is DOCTYPE, so "<!FOO><a/>" passes. It knows nothing of what the internal subset holds. In "<!DOCTYPE S [<!ENT \"x<a>\" y> c><S>&foo;</S>]><S/>" the parser ends the `<!ENT` declaration at its first unquoted '>', but my scan keeps going to the final "]>". That hides "<S>&foo;</S>" from every later check. A ']' inside a comment, or a quote inside a comment or PI, throws the count off the same way.

The cause is that the scan is not a grammar. Adding more special cases to the depth counter, like comments or PIs, would still leave it guessing. So I read the DOCTYPE by its structure. First I require the literal "DOCTYPE". Then I scan the name and external identifier, skipping quoted literals, until I reach '>' (the end), '[' (the subset), or '<' (malformed, as in "<!DOCTYPE S <S/>"). Inside the subset, after optional whitespace, each item must be one of four things: a comment ending at "-->", a PI ending at "?>", a markup declaration ending at the first unquoted '>', or a parameter-entity reference ending at ';'. Anything else is malformed. After ']' only whitespace may come before '>', which refuses "] x>". The quote-aware search for a declaration's '>' becomes a small helper, `skipDeclaration`, and `isSpace` covers the four XML whitespace characters.

Two failures must stay apart. One is "never terminated", which keeps returning npos as before. The other is "this is not a doctype". For the second I add a sentinel, `kMalformed`, set to npos minus one so it can never be a real position. `lexicalProblem` turns it into the message "Felaktig dokumenttypsdeklaration." Whatever the caller already does with npos stays as it is. Each nested skip (`skipPast`, `skipDeclaration`) can return npos, so the subset loop passes that through right away instead of indexing with it.

Some edge cases need care. A quoted system literal such as 'a[1].dtd' must not open the subset, which is why quotes are tracked before the '['. A PI containing "]>" and an ATTLIST default of ']>' must not close the DOCTYPE early. Whitespace, including a newline, is allowed between ']' and '>'. Text that ends anywhere inside gives npos, not the malformed message, except inside the word "DOCTYPE" or right after a '<' in the subset. I should still check that the parser itself rejects the malformed forms, so the two agree instead of the pre-check refusing text the parser would accept.

For tests, each of the four bad inputs above should be refused. The good inputs should still load with the expected text. These include a PUBLIC identifier with a subset holding a PE reference, a PI with "]>", an ATTLIST with a quoted ']>', and ']' followed by a newline before '>'. A SYSTEM identifier with brackets should load too. The existing case with "]" inside a comment in the subset should still load.